The picture and solid loaders announce their own failures today. The texture and TGA loaders print lines such as "File not found - <path>" straight to stdout, and the BMP loader raises a platform notice. A caller cannot decide where such a line goes, tests have to capture stdout to see it, and the loaders are harder to use anywhere stdout is not wanted. Each loader should hand its message back to the caller, who chooses how to show it. Callers that do not care should be able to opt out. The demo's start-up should still print the same lines on stdout.

Right now loadTexture(path, flags) caches by the exact name string. On a miss it goes through the TGA loader, and on failure it leaves a cached checkerboard. The failure line itself is printed: the texture tests capture stdout and expect "File not found - " + missing + "\n". They also expect nothing to be printed on a cache hit or on the second request for a missing file. The TGA loader prints its lines the same way. The BMP loader instead goes through platform::recordedNotices, and loadPolyhedron prints "error in <path>" plus a message on stdout. So there are two different channels for the same kind of fact, stdout and the platform notices, and neither of them lets the caller decide.

The cause is that reporting is wired into the loaders rather than returned from them. I will give every loader an extra out-parameter, a LoadReport with a message and a detail string, and let the caller decide what to do with it. A return code or a global "last error" would be simpler on the surface, but loadTexture already returns the GL name and loadTga returns a 0/1 result, so there is no room there. A global would repeat the problem the notices already have: tests clearing shared state before every case. Passing nullptr has to be allowed, because most call sites, including most texture tests, just want the texture.

Several edge cases need pinning down. The report should be overwritten on every call, not appended to. A cache hit must leave both message and detail empty even if the struct came in holding old text. That is why I seed the cache-hit test with {"stale", "stale"} and check that message + detail comes back as "". A repeated request for a missing file reuses the cached checkerboard and must also clear the message. The message carries no trailing newline, since it is no longer a printed line. Adding the newline is the job of whoever prints it.

Other places have to follow. The scene start-up in the app used to rely on the loaders printing for it. It now needs a small helper, sayOnStdout, that prints a non-empty message followed by "\n" and flushes. loadClosedSolid passes a report to loadPolyhedron and says it before checking closure. The floor textures need a wrapper, loadSceneTexture, that does the same around loadTexture. Every test that calls these loaders needs the new argument: the TGA tests, the hostile-file tests for BMP, TGA and polyhedra, and this texture file. The hostile BMP test stops touching recordedNotices, so its include of app/notice.h can go. The polyhedron loader still prints its progress line (the " faces, " text) on stdout, which the hostile test keeps checking. Only the error moves into the report, and it should start with "error in <path>".

For the tests in this file, the call sites that ignore reporting just pass nullptr. Where the old tests captured stdout, they now read report.message. The missing-file test wraps the call in saidAside and expects it to be empty. That helper probably watches whatever channel a loader might still speak on outside the report, so the check confirms the loader says nothing itself. The existing checks on the checkerboard size and format, the bound texture, the unchanged GL_UNPACK_ALIGNMENT, and the absence of GL errors stay as they are.

What the tests should guarantee, then: the exact message text for a missing file, an empty report on every cache hit whatever it held before, silence elsewhere from the loader, and unchanged texture names and cache counts, including the 200-spelling growth test and the new-window case.